The session base class lacks the reserved operation slots that keep its virtual slot order in step with the database layer. That includes the per-session hook and the page-cache clear, which today exist only on the local session and are not overridable. The base should declare these slots. Slots 3 and 4 should refuse with "operation is not supported" (10889 and 10890). The later slots in the base should do nothing. Every concrete session, including the test double, must supply the rest. This matters so every session type exposes the same slot layout.

Right now the base session ends its public interface at NamedObjectCount. SessionHook and ClearPageCache are plain members of the local session, so they cannot be reached through the base. I'm adding the reserved slots to the base, numbered by slot. Slots 3 and 4 get bodies that raise 10889 and 10890. Slots 5 through 11 and 17 through 19 become pure virtual. Slots 24 and 25 and the two hooks get empty bodies. I make the slots pure rather than giving every one a default body because a missing override should fail to compile. A silently inert session would be worse.

That choice has a cost: the test double in this session test file stops being concrete. So it needs trivial overrides for 5 through 11 and 17 through 19. I give them fixed, harmless answers: 0.0 and 0 for the numeric slots, false for 9, true for 10 and 11. The local session also has to mark SessionHook and ClearPageCache as overrides. Its own forwarding of the reserved slots to the database is separate work, with its own tests.

The new test here should pin down only the base behaviour, through the double, which inherits 3, 4, 24, 25 and the two hooks unchanged. Slots 3 and 4 must throw with the right native error and the exact message text, "Error - operation is not supported - Native error: " followed by the code. The others must return without throwing. I drive it from a table of callables with their expected codes, labelled so a failure names the slot. After all the calls the session should still be disconnected with no named objects, so none of these slots touches session state. That needs functional for the callables and to_string to build the message.